The walkthrough that drives the wizard pages and takes their screenshots reads each page's status bar through small per-page wrappers: a status-text getter (taking a panel index on the comm-port page, none on the others) and a status-changed signal whose shape differs from page to page. The pages are dropping those wrappers and exposing their first status panel directly, so the walkthrough no longer builds. It should keep logging every status message and keep taking the flash-update screenshot the moment the success text appears, through one uniform way of reading status on every page.

Today the walkthrough gets status four ways. ConnectPort reads page.StatusText(0) on the comm-port page. PortSettings and DeviceSettings read page.StatusText(). Discover and SaveToFlash connect to TfrmDevDisc::statusChanged and TfrmFlashUpdate::statusChanged and log each text (Discover only the non-empty ones) as "status: " plus the quoted text. SaveToFlash also shoots "flashupdate" when the text equals "All settings were saved successfully.". In the page sources the StatusText and SetStatus definitions that wrapped statusPanel0_ and emitted statusChanged are going away, and the member becomes a public Panel0. SetStatus is still called in the flash page, so it probably lives in a shared base now. Nothing on the pages is left to call.

So every read becomes page.Panel0.text(), and both connections move to &page.Panel0 with StatusPanel::textSet, which takes one QString. That is the same lambda shape the two connections use now, so their bodies stay as they are. I could add a forwarding signal back onto each page. But that only brings back the per-page duplication being removed, and the comm-port page had an extra panel-index argument anyway. The benchmark driver makes the same move, dropping its panel == 0 check, so one idiom across both callers is the point.

The edge cases are about when the signal fires. The SaveToFlash screenshot depends on being told each time the success text is set. If textSet fired only on a change, a repeated message could be missed. The name suggests it fires on every set, but I should check StatusPanel to be sure. Discover already skips empty texts, so clears stay quiet. The returned connection handles are kept and used to disconnect later, and that works the same with the panel as sender. The panel is a member of the page, so it lives as long as the page.

A run of the walkthrough should still log the status lines at each step: connection, discovery, port and device settings, and saving. It should still take the flashupdate screenshot exactly when the success message appears. A failed connection should still report "no connection to the device" after logging the panel's text.